The round tests and the screenshot tool each assemble station files by hand: section markers, CR LF line ends and CP1252 encoding, written out with their own file-writing code. The copies are slightly different, and one ignores write failures. I want a single shared way to build and write these fixtures, so the format lives in one place and a write failure is always caught.

Today the window test's setup concatenates the section-#1#/#2# text for each of its three stations, encodes it with Cp1252::encode and writes it with a bare QFile. It checks open but not the write. The round test has its own arquivoEstacao helper that also emits a #3# section. The pty test has an escreve that hard-codes a "Temperatura" item. The screenshot tool repeats the window test's text with arg() substitutions. I'm moving arquivoEstacao into a shared test header together with an escreveArquivo that writes into a directory and returns the path, or an empty string on failure. Then every caller uses the same format and the same failure signal. The shared builder takes QStrings, so the round test's kModem and kLocal become QString, and the CP1252 include leaves each test.

In the window test, every stored path should be checked non-empty right after writing, so a failed write stops the setup. The "Nível" item is the edge case. It must still come out in CP1252, so a test should confirm that a station with that item still loads and shows the same display title as before.